A library can keep its flights' bytes only as files in a folder beside the catalogue. A server database library needs to keep them in the database, committed with each flight's row. The import should work with either kind of library, and a folder library should keep working as it does today.

Today the import and ImportBytes take a CopyStore directly. For a folder library, the copy is made aside as the file is read, or checked with sound() and made again with copyChecked(). I am putting the flight bytes behind a FlightStore interface, so CopyStore becomes one implementation of it. CopyStore now needs keep(), which is called in the write transaction just before the flight's row goes in. If another program has removed the copy in the meantime, keep() has to put it back under the lock. When whole(sha, size) already holds, nothing more is needed. When origin is empty the flight came as bytes, so it writes those. Otherwise it copies the file again with copyChecked. If that fails, the file no longer hashes to sha and keep() returns false. After putting a copy back it syncs the copy's path, so the copy is on disk before the row is committed.

CopyStore does not need the backend or the packed parts and ignores both, because packing is only for the database store. Tests should check three cases. A copy that is deleted between reading and commit is restored. A file that changes in that window makes keep() return false. An import from bytes writes those bytes.